The controller still addresses the standard port base, and a layer moves its registers onto the chosen port. Callers of the selection cannot learn which base or ppdev device was picked. A reader for a pin monitor cannot get the port without its trace. The selection should carry the chosen base, the device name and a way to read the port untraced.

Today BackendSelector::select wraps the chosen backend in a RemappedPort, so ParPort keeps addressing kBases[0], the standard base, while the port layer moves those addresses onto request.port.base(). The trace sits outside the remap, so it records the controller's pre-move addresses. The controller never knows the real base, which gets in the way now that LinesPort has to build a controller on a base it learns elsewhere, such as from a PortError when another process holds the port. I want to drop the remap and have the controller address the real base. Selection gains base and device, and ParPort takes the base as a constructor or Open argument.

Selection also gains untraced, a raw pointer to the backend before TracingPort wraps it. A pin monitor's reads then stay out of another program's trace. When there is no trace, it is the backend itself. The pointer is only valid while backend lives, so the header comment has to say so. The file's top comment that mentions RemappedPort needs updating as well.

A test should check three things. With a non-standard base, accesses reach that base directly. The trace now shows real addresses. Without a trace, untraced equals backend.get().